Fast start goes wrong when a Java or native agent runs, and it ignores the options the JVM takes from the environment. HotSpot archives no classes while an agent is loaded and ends such a start with an error after main, so a launch given -javaagent, -agentlib or -agentpath should get no CDS-based fast start. Only the JDK 25 AOT cache accepts agents. Options in JAVA_TOOL_OPTIONS and _JAVA_OPTIONS should count like the ones passed directly: an agent or a cache option there should refuse fast start, and their values should be part of the cache key.

Today addFastStartOptions looks only at the options it is handed. It checks them against ownCacheOptions and backs off if the user keeps a cache of their own. It then builds the java path and the cache key from those same options. The HotSpot row is picked last: aotRow for aot mode on JDK 25 or later when java exists, an archive row when the runtime has its own classes.jsa, staticRow when only java exists, and nothing otherwise. Agents are never considered. A VM started with -javaagent therefore gets told to archive or dump classes. HotSpot will not do that while an agent runs, and the start ends with an error after main. The JVM also adds the contents of JAVA_TOOL_OPTIONS and _JAVA_OPTIONS to its options, so a -Xshare:off or an agent set there gets past every check. A changed -Xmx in those variables also leaves the key the same.

I first gather the effective options into one list: the given options, then each variable split with splitArguments from arguments.h. Every check and the key then work on that list. The options actually passed to the VM stay as they are, since the VM reads the variables itself and copying them would double them. If environmentVariable fails because the value is outside the code page, I can't tell what it holds, so I trace that and skip fast start. Any other failure probably just means the variable is unset. A small findOption template, taking the first option that starts with any prefix in an array, serves both the own-cache check and a new agentOptions array.

The agent check depends on the row, because aotRow accepts agents and the others don't. The row has to be known before the agent test, so I move the selection into a chooseRow helper. It returns null, after tracing why, when nothing serves: no archive and no java, or an agent with a row other than aot. The "aot needs JDK 25" note stays in the helper, after the agent check, so a refused start doesn't print it too. One ordering detail: a cache option in the environment should be caught in the same place as one passed directly, which is before the JDK 13 cutoff, and that order holds.

Because the row is now chosen before the folder is resolved, the java path, the key and the refused-folder check move up as well. OpenJ9 skips chooseRow and keeps its own path. The refused-folder trace now applies only when a HotSpot row exists, which matches the old behaviour, where that check came after the OpenJ9 return. The quiet option is picked inline at the final chooseHotSpotOptions call.

An agent that comes only from JAVA_TOOL_OPTIONS must also refuse fast start, not just one on the command line, which is why the check runs over the merged list. If the variable is empty or holds only spaces, splitArguments probably adds nothing, which is fine.

Tests, on release 25.0.3, should cover each agent prefix refusing fast start in auto mode. They should show a Java agent still training in aot mode, an agent in JAVA_TOOL_OPTIONS refusing it, and -Xshare:off in _JAVA_OPTIONS refusing it even in aot mode. Harmless options in a variable should still train. Finally, the same setup with and without JAVA_TOOL_OPTIONS=-Xmx1g should produce a different last added option, which proves the variables feed the key.